The function that applies a CSV of batch codes to a coder data file has grown into one long body. That body loads the coder file, indexes its records, parses every CSV row inside a nested lambda, splits and checks each code, finds duplicate records, and then sorts and writes the results. This makes it hard to read, review, or change any one step without touching the rest. I want it broken into clearly separated steps, each with a short comment saying what it does. The behaviour, the error messages, and the caller-facing signature must stay exactly as they are.

Today apply_batch_codes does everything itself. It loads the coder file with load_coder_file, and it builds a multimap of records with index_records. It then calls read_csv_rows with a lambda that holds all of the per-row logic. That lambda handles the header on row 1 and skips empty rows. It checks the cell count against the largest column index, parses respondent, roster, list_no and the optional sequence, and looks up matching records with equal_range. It rejects rows with zero or several matches and splits the codes cell on spaces, checking each code against 1–9999 and the question's code_width and max_codes. It refuses a second row for the same record. After the read it checks for a missing header, sorts the plan, writes it out, and rewrites the header and trailer. Nothing is wrong with the behaviour. The problem is that the lambda is deeply nested and the function mixes three concerns: parsing a row, validating codes, and writing the file.

I plan to split this along those lines, inside the anonymous namespace so that nothing new becomes public. Code splitting moves to its own function, read_codes. It takes the cell text, the quest_spec, the CSV name and the row number, and it fills a vector of int16 codes. The row-level work moves to plan_row. That function needs the columns, the record index, the question list, the CSV name, and somewhere to accumulate results. Two containers are threaded together today, the plan vector and the planned_rows map that records which CSV row named each record. I'll bundle them into one small struct, batch_plan, so plan_row takes a single output parameter. To spell the index type in a signature I need a name for it, so I'll add a record_index alias for the multimap of record_key to record_place. That alias probably has to match whatever index_records returns through its optional. I'll confirm that when I compile. The writing half becomes write_plan, which takes the path, the spec, the questions and the planned codes, and returns the batch_result that the old tail returned.

I could instead leave the lambda and only pull the code splitting out. That would take the deepest nesting away but still leave a lambda of many lines capturing everything by reference. Named functions with explicit parameters make each step's inputs visible, which is the real gain. I'll also keep the header and empty-row checks in the lambda rather than in plan_row. They concern how the reader walks the file, and plan_row stays purely about data rows.

The main risk is changing behaviour by accident, so the order of checks has to stay identical. That means cell count first, then respondent, roster, list_no and sequence, then lookup and match count, then codes, and the duplicate check last. Doing it in that order keeps the first error reported for a bad row the same. Duplicate detection still happens after code validation, so a row with bad codes reports the codes error even if it repeats a record. The error strings must be carried over character for character, including the quoted code and the digit-width text. The "no header row" check must still run after the read and before any writing. write_plan now receives plan.codes by reference and sorts it in place, as before.

Nothing outside this file should need to change, because apply_batch_codes keeps its signature and its results. I should still check that no other file in the oc namespace already defines a record_index or batch_plan that would clash.

For tests, the existing batch-code tests should pass unchanged. I'd make sure each failure path is pinned by its exact message: a short row, a non-numeric respondent, an out-of-range roster, no match, several matches without a sequence, a code wider than code_width, too many codes, a repeated record, and a missing header. There should also be a success case with rows given out of file order, which confirms the sort and the returned coded count.